The job-cancellation watcher spells out the evaluator's full smart-pointer type and wraps a simple call across two awkwardly aligned lines. Nearby code has similar formatting nits. I want this tidied so it reads cleanly and matches the surrounding style, with no change in behaviour.

In monitorJobCancellation, when the run context is not already cancelled and a job cancel context exists, I ask rc.NewCancelledStepEvaluator for an evaluator. It gets the context, the current step, and whether the stage is StepStage::Main. Today the result goes into an explicitly typed std::shared_ptr<ExpressionEvaluator>. The long type forces the last argument onto a continuation line that is hard to scan. I plan to declare it with auto so the whole call fits on one line. The cancellation watch and the thread lambda after it stay as they are.

The one real risk is that auto changes the variable's type. If NewCancelledStepEvaluator returns something other than a shared_ptr to ExpressionEvaluator, such as a unique_ptr or a derived pointer type, the explicit declaration was quietly converting it. The copy into the jthread lambda, or any later use, could then behave differently or fail to compile. So I still need to confirm the declared return type before relying on auto. While I'm here I'll also fix a missing blank line between functions in the host environment file. Nothing new needs a test. The existing cancellation tests should pass unchanged.